When the roulette table window is closed by the desktop (the window manager's close, Alt+F4) rather than by its "&Chiudi" button, the operating menu does not come back. The game is also not saved or cleaned up the way "&Chiudi" does it. A desktop close should act like the player's own "&Chiudi". Closes made by the program, such as the frame going away, should bring nothing back.

Today Finestra::chiudi just calls close() on the container, and Form_tavolo::closeEvent has no way to tell that close from a desktop close or a plain QWidget::close(). Command3_Click shows the operating menu itself, and it also calls partita_.chiudi, which saves the game and removes an unspun random game's file. So a desktop close skips both. I want the window to remember that a close is under way from chiudi(). chiudi() sets a flag around the close() call with std::exchange and then restores the previous value, which copes with nested calls. The window exposes this as a read-only query.

Form_tavolo::closeEvent then treats an accepted close that did not come through chiudi() as the player's close. It shows the operating menu. While the rules are open, it defers the close as Comando instead of Finestra. Saving moves into form_unload so that every close path saves. Warnings there go to a null parent, since the window is going away. A test should check that Alt+F4 on the table restores the operating menu and saves the game, and that a frame close does not restore the menu.